The test book server sends every answer as fast as the socket drains. A large book download therefore finishes almost at once, and nobody can watch the program's progress display or exercise behaviour that only shows on a slow line. I want a way to cap how fast the server sends, off by default, plus a test proving that the cap really slows a download down.

Today HttpConnection::pump writes chunks of at most kChunk whenever the socket's pending bytes are below kHighWater. Nothing limits the total throughput, so a book file of a few MiB arrives in a moment. I plan to have the server hold one token bucket that all connections share. Tokens refill at the set rate, and a burst is capped at a twentieth of a second's worth. Each connection asks for a budget before it reads a chunk. When the budget is zero, the connection starts a single-shot timer for the wait the server reports, then pumps again. One shared budget matches a single slow line better than a separate cap per connection. Heads stay uncounted because they are tiny. Rate 0 has to keep the current behaviour, and the test resets the rate to 0 afterwards so later tests stay fast.

The test should download the archive for book 1001 in area de with the rate at 2 MiB/s. It checks that the bytes equal the catalogue file. It asserts only a lower bound on elapsed time, so a slow machine cannot fail it. The bound is 1300 ms, just under the roughly 1.45 s that 3 MiB plus 17 bytes needs once the allowed burst is subtracted. The request also gets a generous 30 s timeout.